The virtual parallel port used in tests can only fail writes from the start: a write fault, paper out, offline, or the port being absent. It cannot simulate a printer that accepts part of a job and then fails partway through. We need the fake port to accept a set number of bytes and then refuse every later write, either as an I/O error or as the port disappearing. That way mid-job failure handling, including the new open-failure reasons, can be tested.

Today `handleWrite` answers ENODEV when `present_` is false. It answers EIO when `writeFault_`, `paperOut_` or `!online_` is set. Otherwise it passes the whole buffer to `receiveLocked` and reports the full count. Each of these is a fixed state, so a test cannot make the port die after some data has gone through. I'll add a byte budget, `failAfter_`, as an optional count, plus a `failByVanishing_` flag, both set by `failAfter(bytes, vanish)` under the device mutex. A successful write subtracts `min(budget, count)`, so the budget stops at zero and never wraps. The write that crosses the limit still succeeds in full, and only later writes fail. That matches the header promise that writes fail "once `bytes` more bytes have reached the printer". I prefer a budget over having the test flip `setWriteFault` at the right moment, because the timing of writes from the channel's thread isn't something a test can hit reliably.

Once the budget reaches zero, a vanishing port answers ENODEV and otherwise the answer is EIO. Real ENODEV should also take the node away. That has to happen outside the ioctl handler, so I'll expose `vanishDue()` for the owner to poll and then call `vanish()`. `vanishDue()` is true only while the device is still present. Tests should pin down several things. Writes below the limit pass through intact. The crossing write is delivered in full. Every later write gets EIO or ENODEV depending on `vanish`. A budget of zero fails the very first write. `vanishDue()` turns false after `vanish()`.